The fire alarm list shows times on the local PC's clock. For a pushed alarm of the second record form, the time comes from its eventTime. For a row raised by attaching a device, the time is "now". The pushed texts of the other form and the rest of the client show device-clock times, so the same alarm can read hours apart depending on the PC's time zone. These times should follow the devices' clock everywhere.

Right now readPush turns eventTime into text with QDateTime::fromMSecsSinceEpoch, which uses the machine's local zone. attachmentDevice does the same for the current moment via QDateTime::currentDateTime. Other places, such as the alarm video list, need the same fix. I'll add a static VnPlaybackVideoMgr::deviceTime(ms) that builds a QDateTime at the device's GMT offset from the player. Then this file gets a small deviceClockText helper that formats with kTimeFormat, and both call sites go through it. That is better than passing an offset around or setting the zone in each caller, because the offset lives in one place. For the "now" row I take the current milliseconds since epoch and convert them, rather than shifting a local QDateTime. An unparsable eventTime still falls back to 0, so it renders as the epoch on the device clock.

The tests need updating. Under a UTC host, form B at 1700000000000 must now read 2023-11-15 06:13:20, the same as under Asia/Shanghai. The zero fallback reads 1970-01-01 08:00:00. The "now" check should parse the cell text as UTC+8 before comparing it with the current time, with a tolerance of two seconds.